The main window's File menu keyboard shortcuts have no coverage. Ctrl+Shift+S should fire Save As, and Ctrl+Q should fire Exit. Nothing checks that these key combinations, pressed in the active editor window with a configuration loaded, actually reach those menu commands. A regression could quietly break a technician's habitual keys. Add a test that pins both shortcuts down.

The main window tests already cover saving, failed saves and the save question. None of them presses the File menu's key combinations. The menu actions are reachable by object name through the session helper, so I can check the command itself rather than its side effects. I will count triggered signals on the mnuFileSaveAs and mnuFileExit actions. Watching the signal does not avoid opening a file dialog or actually closing the window inside the test.

I'll write a data-driven test in the same style as its neighbours: one row per key sequence, each naming the action it should fire. Each row opens a small ship file from the scratch area. Shortcuts only dispatch to an active window, so the test activates the window and waits for qWaitForWindowActive before sending the sequence; otherwise it would fail on a timing accident. It then asserts exactly one trigger. That catches a missing binding, and it also catches an ambiguous or duplicated shortcut, which Qt does not trigger at all. Other File keys could be added as rows later.